Two behaviours of the URL session have nothing that pins them down. First, when a response streams, callers need the head delivered before any body bytes arrive, so they can decide things (status, headers) while the server is still sending. Second, when a session follows redirects, a redirect from an HTTPS address to plain HTTP should fail with a transport error and never reach the plain server. A redirect from HTTP up to HTTPS should still be followed. Both should be guaranteed and covered by tests.

The existing streaming test checks that the head arrives once and the body arrives in pieces. It cannot tell whether the head callback runs promptly or only after the whole body has been read. The redirect test uses the isolated session, which hands the 302 back as the answer after exactly one request. Nothing tests a session that follows redirects, and in particular nothing tests what happens when such a redirect crosses from TLS to plain HTTP.

For ordering, I want the server itself to depend on the client. It starts a chunked 200 and then waits, with a bounded wait of 10 seconds, on a future that the client's head callback fulfils. Only then does it send "late" and finish. If the session held the head back until the body was done, the server would time out, send nothing more, and the body would not equal "late". The bounded wait keeps a regression from hanging the suite. This checks the property directly and does not depend on timing.

For redirects, I use four servers. A TLS server redirects to a plain one, a plain server redirects to a second TLS server, and the plain and second TLS servers answer with bodies that identify them. A session built from default Options probably follows redirects, given its name. Following from the TLS server must throw TransportError, and the plain server's request list must stay empty, so the refusal happens before any connection to it. Starting from the plain server, the redirect upward must succeed and return "secure". If the session's redirect handling does not already enforce this, that code has to change so the check happens on the target scheme before connecting. The tls() fixture helper is probably what makes the test servers trusted.